Decoded copies are about to end with a trailer after their sample data. The test helper that reads a copy's samples takes every byte after the 44-byte header, so those trailer bytes would be counted as samples and break sample comparisons. The helper should return exactly the samples the copy's header counts.

Right now copySamples skips the first 44 bytes and turns every remaining byte pair into an int16_t. That only works while the data chunk runs to the end of the file. Once the copy writer appends a checksum trailer after the data, the loop would read trailer bytes as extra samples, and every test comparing samples would fail. The fix is to stop at 44 plus the data size stored at offset 40 of the header, read with testing::le32. I take the smaller of that and the file size, so a truncated or damaged copy cannot lead to reads past the end.

There are two edge cases. A file shorter than 44 bytes would make the offset-40 read run out of bounds, so in that case the helper returns no samples at all. An odd byte at the end is still dropped by the i + 1 < end check. The new decode-cache test file has a matching copySamples helper. The tests should show that a copy with a trailer gives back exactly its decoded samples.